For a PDF, the preview knows the page count, the page sizes and the first pages' pictures, but nothing about the fonts the pages use. The host already gets that list for other document types. Users want to see which fonts a PDF relies on and whether the file embeds each one, as pdffonts reports it. This is especially useful for spotting fonts that are missing and would be substituted.

Today pagesAnswer reads the page count line, the listed page sizes and then the strip pages, and renderWithEngine copies the count and sizes into PDFPages. The engine side now writes a "VSFONTS N" line after the sizes, followed by N lines that each hold an embedded flag and a name. The reader has to consume that block. If it does not, the strip parsing that follows would misread the font lines. So in pagesAnswer, after the sizes, I read the header with sscanf. I reject a count below zero or above maximumListedFonts. Each font line must have at least three bytes, start with '0' or '1', have a space as its second byte, and carry a name of no more than maximumFontNameBytes. Any malformed line fails the whole answer with nullopt, the same way bad sizes do now, rather than being skipped.

The names go into a PDFFont with the flag, and they are moved into found.fonts next to the sizes. Because the writer strips newlines, and the reader's check requires at least three bytes, every kept name is non-empty. The callers that turn these into font records probably still need a look. A test should cover a zero-font list, a well-formed list passing through unchanged, and rejection of a bad flag, a missing space, an over-long name or an out-of-range count.